The web window can currently be dragged to any size by the user, even though it is meant to behave like a dialog with a fixed border. Its size should stay whatever the program sets, including when a saved geometry is restored. It should be possible to switch the window to user-resizable when wanted. This matters because the bottom-row layout is computed from the window's width.

Right now TWeb never constrains its size. The constructor records panelWidth_ and progressWidth_ from width() and ProgressBar1, and setGeometry simply calls resize() and then move(). So the user can stretch the window freely, which doesn't fit a dialog-bordered window whose right-anchored bottom controls are laid out from the panel width. I'll add a sizeable_ flag that defaults to false, plus setSizeable and setClientSize. A non-sizeable window pins itself with setFixedSize(size()). Turning sizing back on clears the limits to 0 and QWIDGETSIZE_MAX.

There is a catch. Once the window is fixed, a plain resize() can no longer change its size, so setGeometry has to go through setClientSize. That function calls setFixedSize with the new width and height while the window is fixed, and resize otherwise. I call setSizeable(false) in the constructor just before panelWidth_ is captured, so the fixed size is taken from the form's designed size. Callers that need a resizable window probably need to call setSizeable(true), and that is worth checking. A test should pin three things: a non-sizeable window reports equal minimum and maximum sizes; setGeometry on it applies the requested size; and switching to sizeable lifts both limits.